The header declaring name reading's helpers takes folder roles and naming templates as plain ints, so any number can reach SlotsOf and ApplyFolderRole. Index options are cast straight to those enums without checking. Only valid roles and templates should get through, and bad ones should be refused.

SlotsOf(int) switches on template constants, and ApplyFolderRole(int, ...) takes a role the same way. Upstream, ReadIndexOption parses an index and does static_cast<FolderRole> or static_cast<NamingTemplate> on whatever number it gets, so an out-of-range index becomes a value no case handles. I want these declarations to take FolderRole and NamingTemplate, with the conversion happening once, checked, where the option is read. I'll declare the two functions with the enum types here and match their definitions in the implementation file. ReadIndexOption will map the index through FolderRoleOf and NamingTemplateOf and give BadIndexOption when the mapping fails. That is better than range checks at each caller.

Callers that pass ints to SlotsOf or ApplyFolderRole will stop compiling and need a look. "auto" still has to map to kTemplateAuto for naming. Tests should pin down that an unknown index is refused for both roles and templates, and that valid ones still set request.folder_role or request.naming_template.